The protocol header and the files around it are wrapped and indented by hand, and the style differs from place to place. Function signatures are split early and case bodies sit on their own lines, and test initializers are laid out unevenly. Reformat the code to one consistent style with a wider line limit, without changing behaviour, so that diffs stay small and reviews stay focused.

In the header, the TOperation enum is one long line. BuildBlockHead and BuildStartOperation wrap their parameters much earlier than they need to. The matching definitions, the snprintf in FormatJtagDetect, the ternary in ParseStartOperationReply and the call in StartOnAdapter follow the same narrow manual wrapping. The include order in the driver is not sorted. The test tables mix packed and split initializers. None of this is a defect; the cost is noise. Each hand edit re-wraps lines in its own way, which makes real changes harder to spot.

I want one automatic format applied across the sources, not piecemeal fixes. It uses a longer column limit, sorted includes, one member per line for the enum, single-line short case labels, and broken-out brace initializers in the tests. Only whitespace, line breaks and include order change, so every token stays the same. The one thing to check is that reordering includes does not break a header that relies on an earlier include. A build and the existing test suite passing unchanged is the right check; no new test is needed.